The shape tools (Line, Connected Line, Rectangle, Filled Rectangle, Ellipse and Filled Ellipse) are chosen by raw integer command ids. Knowledge of what each one draws is spread across the press, move and release handlers and a switch that builds the rasterizer. Because of this, adding a shape tool means editing several scattered branches, and any id that is not handled quietly falls through to the filled ellipse. Tools should become a proper typed identifier, and each shape tool should be described in one place. The view should also draw the shape preview through the common overlay drawing.

Today Press, Move and Release each read m_context.CurrentTool() as an int and compare it against ID_TOOL_LINE, ID_TOOL_CONNECTED_LINE and the rest. PressArea then switches on the same int to choose between RectShape and EllipseShape, and between a NO_CELL inside and a filled one. Its default branch builds a filled EllipseShape. AreaOf also takes the int and groups the rectangle pair and the ellipse pair by hand. The same facts about a tool show up in four places: it is a line, it follows from the last click, it drags a rectangle or an ellipse, it is filled. Nothing ties them together.

The tool ids are becoming an enum class ToolId, and CommandOf gives back the command number. So the int comparisons have to go in any case. I could swap them one for one to ToolId comparisons, but that keeps the scattering. I would rather keep a small constexpr table, SHAPES, with one row per tool. Each row holds the tool, a ShapeTrace (Line, ConnectedLine, Rectangle, Ellipse) and a filled flag. DescribeShape looks a tool up in that table and returns null for a tool that is not a shape. After that the handlers branch on shape->trace. AreaOf takes the trace, and the filled rectangle shares m_rect with the outline rectangle just as it does now. A new shape tool then needs one more row, plus a new trace only if it moves differently.

Building the rasterizer moves into MakeShape. The inside is the tile when the shape is filled and NO_CELL when it is not. Rectangle maps to RectShape, Ellipse to EllipseShape, and both line traces to LineShape. I write out every enumerator in the switch and let the lines fall through after it, so the compiler can warn if a trace is added later. The tile is still narrowed to std::int16_t the way PressLine and PressArea already do it. The filled flag is ignored for lines, which is harmless because no line row sets it. PressLine, PressConnectedLine and PressArea take the description and call MakeShape. PressConnectedLine builds its shape only on the first click, as it does today.

For edge cases: the beep for a cell past MAX_PRESS_CELL still comes before anything about the tool is checked, so a non-shape tool still beeps there. After that, a null description makes Press and Move return and makes Release return false. The old code had no such guard on those paths, so the guard keeps non-shape tools from falling into the ellipse default. Dereferencing AreaOf in PressArea is safe because only Rectangle and Ellipse traces get there. Connected Line is checked before CloseShape, so a click in the middle of a polyline still continues it.

The header changes too. It needs ToolIds.h, and it declares ShapeTrace, ShapeDescription and DescribeShape. The PreviewRect accessor goes away in favour of a DrawOverlay override that tiles PreviewPoints() into m_rcPreview while a preview is shown. The view's drawing code probably still needs a look so that it calls the overlay instead of the old accessor. Other callers of IsShapeTool and IsFreehandTool now pass ToolId. The tests move to ToolId and the OnButtonDown, OnButtonUp and OnDoubleClick entry points.

The tests should confirm that every tool still writes exactly its old cells as one undo step of the right kind. They should cover outline versus filled for both area shapes, since that is what the table now decides. Every shape tool in ALL_TOOLS should have a description, and Pencil and the other non-shape tools should get null. Pressing with a non-shape tool should leave the map and the undo stack untouched.